The same "replace every occurrence" string helper has been written three separate times across components, in two different styles. The copies disagree on edge cases: the shell copies do not guard against an empty search string. I want one shared helper that every component uses, with behaviour that is written down and tested.

Two shell files each carry a private ReplaceAll that takes the string by value and calls replace in place. After each replacement it resumes the search at p + with.size(). With an empty `what`, find keeps matching at every position, so that loop probably never ends. The cadimport copy works by reference and builds a fresh output string. It returns early when `what` is empty. Callers now pass only non-empty literals or extracted codes, but the drift between the copies is a risk. I'll declare one exported vl::ReplaceAll in a new platform/Strings.h. Its contract is: scan left to right, never rescan replacement text, and change nothing when `what` is empty. It takes the string by value, so cadimport callers switch to w = vl::ReplaceAll(std::move(w), …) instead of the in-place form. While I'm in the view code, its AfterLastSlash duplicate should go to vl::FileNameOf, which I still need to confirm takes the part after the last '/'.

The test has to pin down several cases. Matches must not overlap ("aaa" with "aa" gives "ba"). A replacement that contains `what` must not be searched again ("ab" gives "aab"). An empty `what` must leave the text unchanged. A miss and an empty input must also leave the text unchanged. It should also cover the real uses: stripping '*' from titles and turning "###" into CRLF.